`qev3ds render` only exists in builds made with cairo; any other build prints "this build has no renderer" and gives up. That makes thumbnailing depend on a graphics library the tool should not need. The command should always work and offer more control:

- views from every side (front, back, top, bottom, left, right, iso), with "side" still accepted;
- extra turn and tilt through `--yaw` and `--pitch`;
- a chosen background colour, or a transparent one;
- texture maps found beside the input or in folders given with `--textures`;
- a clear limit on picture size.

A long render should also show its progress on a terminal.

Today `run_render` only has a body when `QEV_TOOL_RENDER` is defined. Otherwise it discards its four string arguments (in, out, size, view) and prints a message asking for cairo. The view string maps onto four `View` values, and anything unexpected falls to iso. The size error message says sides run from 1 to 16384. `scene_render.h` is included only under the same macro. So a build without cairo has no way to make a picture at all.

The renderer header now describes the tool's own rasterizer, with no display, GPU or graphics library. That means the command can lose its conditional compilation completely: the include becomes unconditional, and the `#else` branch with its cairo message goes away. The cairo-based tests that lived beside the glTF/STL tests also go. They decoded the PNG through cairo and sat behind the same macro. The checks they made (demo colours, `parse_size` accepting and rejecting sizes) still need a home that doesn't rely on cairo.

The command gains size, view, background, yaw and pitch, which would be five loose parameters. I'll gather them in a small `RenderSettings` struct whose defaults are "800x600" and "iso". I'll pass the texture folders separately, since they already live in `settings.texture_folders` on the conversion options. Binding `--textures` to that same vector avoids a second list. `run_render` then builds `ReferencedFiles::beside(in, texture_folders)` after reading the scene and hands `render_png` a pointer to it. The local outlives the call, so the pointer stays valid.

The view mapping grows to seven values. "side" stays an alias for right so existing scripts keep working, and the CLI `IsMember` check lists all eight words. Yaw and pitch go straight into `RenderOptions`, which adds them in degrees to the view's own angles.

`parse_background` handles several cases:
- An empty string means "keep the default" (237, 240, 245).
- "none" sets `transparent_background`.
- Otherwise exactly six hex digits are required, with an optional leading "#". A bare "#", five digits, or a non-hex letter fail before `std::stoi` runs, so stoi never sees bad input.

A failed parse is a usage error with a message naming the flag, like the size error.

The size message now has to name both limits, side and total. I'll print them from `kMaxRenderSide` (an int, `%d`) and `kMaxRenderPixels` (a long long, `%lld`) so the text can't drift from the checks. The `--size` help string, however, spells out 8192 and 16,777,216 by hand, so it has to be kept in step with those constants.

Progress is turned on only when `stderr_is_terminal()` says so. Pipes and the thumbnailer then get no percentage noise. The output-path check still runs before the scene is read.

Tests should pin down:
- `parse_size` at the new bounds: 8192 on a side is accepted, while 8193, or 8192x8192 (over the pixel total), is refused;
- `parse_background` with "none", with and without "#", and with bad lengths or letters;
- every view name, including "side", mapping to the intended `View`;
- rendering of the demo scene, decoded without cairo;
- a missing texture producing a warning rather than a failure.

The benchmark also needs adjusting, since its demo scene's texture is absent.